When usbmuxd or the Avahi daemon is missing or not running, the device picker just shows empty phone lists. The user gets no hint about why no phone appears or how to fix it. The picker should say under the list which daemon cannot be reached and what command starts or installs it. The text should be copyable, and it should go away once the daemon answers again.

The view model can now follow both daemons' availability and turn it into text through daemonStatusText(). That text is one problem line followed by a command line per unreachable daemon, and it is empty while both answer. SelectDeviceView does not show any of it yet. The view currently builds the key-pair problem box, the table view, and the button row, and viewModelDidChange() updates those. So I add a QLabel between the table and the buttons. It uses plain text so that a command like "sudo systemctl start avahi-daemon" reads literally, and it is selectable by mouse so the command can be copied. It starts hidden.

Word wrap stays off. The lines are short and the view model already breaks them, so the label's size hint covers every line and the sheet grows to fit. In viewModelDidChange I set the text only when it differs, to avoid needless relayouts, and show the label only when the text is non-empty. I expose the label through daemonStatusLabel() for tests and update the header comment. A widget test should pin down four things. The label is hidden at first. It shows the exact missing-daemon text when Avahi is reported not installed. It is plain text, selectable, and sits below the table at full height. It hides again once Avahi is available.